The notice dialog follows TradeCore's notice list incrementally, but each reader has to keep its own count of notices taken and its own copy of the list generation, then compare and recount by hand after every fetch. That bookkeeping is fragile. A reader should be able to ask for "what is new since I last looked" and be told plainly when the list was emptied and it must start over.

Today Order_GetNoticeListFrom copies the tail of the list from a given index and returns the generation. CDlgNotice keeps m_noticeGeneration and m_noticesTaken. It advances the count inside AddNoticeRows, away from the fetch, and in OnLocalNoticeInsert it fetches first and only then compares generations, throwing the copy away and calling Showitem on a mismatch. The position and the generation belong together, yet they are updated in different places, so any reader that forgets a step drifts. I want one mark, holding the generation and the taken count, that TradeCore reads and moves under its own lock. When the generation differs, or the count exceeds the list size, TradeCore calls a restart callback, resets the mark, and then hands over every notice. A default mark uses generation ~0ULL, so a fresh reader restarts on its first call.

Because the take callback runs under TradeCore's lock, the dialog must not touch TradeCore or build rows there. It copies the notices into a vector, clears that vector on restart, and only afterwards deletes the old items and adds the new rows. Showitem then just records the kind, resets the mark and takes. A test should pin the exact sequence: restart plus all notices at first, nothing on a repeat call, only the newcomer next, and restart plus the new notice after a reset.